On the verify-code step the tip saying a code was sent shows even when the server refuses the send, so a user can be told a code is on its way when none was sent. The tip should appear only once a send on this page has succeeded.

Right now requestVerifyCode just hands smsAction(), phoneNumber_ and view() to countdown_->requestVerifyCode and gets nothing back. The page never learns whether the send worked, so sendTipLabel_ cannot follow the outcome. I want the countdown to report back with a bool, and the countdown's requestVerifyCode probably needs a completion parameter for that, so I still have to check it. The page keeps a codeSent_ member that only ever goes from false to true. The tip is hidden while codeSent_ is false.

The tricky case is a resend. If the first send worked and a later one is refused, the earlier code is still valid, so the tip must stay. That is why I OR the flag instead of setting it from the latest result. The reply arrives asynchronously and may come after the page is gone, so the callback captures a weak_ptr from sharedAs and returns early if lock() fails. Tests should check three things: a refused first send hides the tip, a success followed by a refused resend keeps it visible, and a reply after the page is destroyed does nothing.